When the editor saves a config file that does not exist yet, the new file gets the usual mode of a new file: 0666 less the umask. For a model that can hold secrets, that usually leaves a fresh file readable by other users on the machine. New files for such models should be created readable and writable by their owner only. Existing files should keep their own mode as they do today. Error messages for failed reads and writes should keep their current wording.

Today `write_file` resolves symlinks and keeps the target's mode and owner when there is a previous file, making a backup first if asked. Otherwise the mode is left alone, so `replace_atomically` creates the file with the default new-file mode that the comment on the temporary mode describes. Nothing tells `write_file` whether the content is sensitive, so it cannot choose anything else. I'll add a boolean parameter. When there is no previous file and the flag is set, I'll set the mode to 0600 before calling `replace_atomically`. I put this in the branch with no previous file and not after it, because an existing file's mode is the user's own choice and should win. Every caller of `write_file` needs a look. The flag probably comes from whether the model can hold secrets at all, which `holds_secrets` answers.

While I'm here I'm dropping the local `os_error_text`. It is one of several near-copies across the project that turn an OSError into text: it uses `strerror` when that is set and falls back to the exception's string otherwise. Here it reads `strerror` with `attr`, where some of the other copies use `getattr` with a default. I'll use the shared `os_error_reason(error.value())` in both the read and the write refusals so every message comes out the same way. The surrounding text, such as "; the file is unchanged.", stays as it is.

Tests should pin down four cases. A new file written with the flag has mode 0600 whatever the umask. A new file without the flag gets 0666 less the umask. Rewriting an existing file keeps its mode with or without the flag. A write that fails with an OSError still gives a 500 whose detail carries the strerror text.